The patcher test's leftover-temp-file check gives false alarms. When an apply pass replaces a file, it keeps the previous version in the backup folder under the target tree with a "TRQ" name. That file is meant to stay, but the check counts it as a leftover and fails the test. Only genuine leftovers should be reported: apply-pass products beside their targets, and anything in the temporary folder.

Right now `TempFilesLeft` walks two trees, the temporary folder `Temp` and the target tree under `App`. For each tree it uses `CountTrq`, which recurses through subfolders and counts every entry whose name starts with "TRQ". Under `App` that catches the apply pass's "TRQ<n>.tmp" products, which is what we want. It also catches the "TRQ<n>.old" copies kept in the backup folder, which are intended to persist. So a correct run looks dirty. The prefix test alone can't tell the two apart, because they differ only in their ending.

I'll give the counting context a required suffix and match on both prefix and suffix. The temp folder keeps the old behaviour through an empty suffix, since anything "TRQ" left there is stale. The app tree requires ".tmp". Recursion has to pass the suffix down to nested folders. The comparison must check that the name is at least as long as the suffix before indexing from the end. Note that a folder whose name starts with "TRQ" but doesn't match the suffix now falls through to the folder branch and gets descended into. I think that's harmless. Skipping only the backup folder by name is the alternative, but it would be more fragile than keying on the extension. A test should show a ".old" backup is not counted, while a stray ".tmp" beside a target, and any "TRQ" file in the temp folder, still are.